The type filter and the other name handling assume every archive name is in code page 950. When an archive's names use another code page, character boundaries are found wrongly. A trail byte can then be read as a letter or a backslash, so type matching, quick find, listing order and checks give wrong results. Name handling should follow the code page of the archive being read.

Right now typeTail walks each name with cp950::charLength to find character boundaries from the start. This keeps a trail byte from being taken for a letter when it builds the upper-cased three-byte tail. matchesType then compares that tail's packedType against the wanted type. Both functions are hard-wired to cp950, so an archive in any other code page gets its boundaries wrong. The fix is to pass a const CodePage& into typeTail and matchesType, and call cp.charLength instead. I could add a global "current code page" instead, but QuickFind, FoldedNames, compareChars and EntryTable are all being threaded with a CodePage reference taken from the archive (archive.codePage()). Passing it explicitly keeps two archives with different code pages independent.

The CodePage950.h include goes away here; the header probably has to declare CodePage now, so that needs a look. Every caller of matchesType and typeTail has to pass the archive's code page. A test should check that a cp950 double-byte name whose trail byte is a lower-case ASCII letter is not folded. It should also check that the same bytes under a single-byte code page do get folded and matched. Empty type and "*" should still match everything.